The directive engine doesn't understand LOCALUSERGROUP or SHORTCUT yet, so scripts that manage local users and groups or create shortcuts can't be run. Both should be accepted like the other directives. A password given to a directive must never show in clear in the log.

The kDispatch table maps each directive name to its handler. Almost every entry goes through framed(), and one or more use own(). A name missing from the table is probably rejected or ignored, so LOCALUSERGROUP and SHORTCUT never reach any code. I'm adding the two entries and including their headers. SHORTCUT behaves like CREATE or COPY, so framed() fits it. LOCALUSERGROUP goes through own() instead, which suggests its handler manages its own attribute loading or nested content. I still need to check exactly what own() skips compared with framed() before I rely on that.

LOCALUSERGROUP is the first directive likely to carry a password. loadAttributes logs every attribute as "key => value", so I'm masking the value when the lowercased key is "password". The map still stores the real value.

Tests should cover two things. Both names must dispatch to their handlers. A password attribute, in any letter case, must appear as ******** in the log while the handler still gets the real value.